Tidvale keeps no record of the cleans it performs. Users who want to look back at what was removed, from the new "Historial…" entry in the app menu, have nothing to read. The history needs a home. On Linux it belongs in the user's XDG state folder, following XDG_STATE_HOME or falling back to ~/.local/state. On macOS it belongs beside the settings file. When no acceptable folder exists, the user should get a clear reason why the history isn't kept, instead of a silent failure or a file written somewhere unexpected.

Today `userConfigFolder` does three things. It reads XDG_CONFIG_HOME and ignores any value that is not an absolute path, as XDG requires. It builds the list of personal folders, leaving out the home itself. It asks `claimFolder` to accept either the variable's value or `home + "/.config"`, with a home of "/" giving "/.config". The state folder needs exactly this logic with XDG_STATE_HOME and "/.local/state". I'd rather not copy it, so I'm turning the body into a private helper that takes the variable name and the fallback suffix. `userConfigFolder` then becomes a one-line call to it.

There is a catch. `linuxGuardedFolders` puts ~/.local/state among the kept data folders, to stop a cache home from being set to it, so claiming it for the history would be refused. Tidvale only writes its own file there, which is what the folder is for. So the helper erases its own default from `keptData` before claiming. It erases only that exact default path, so an XDG_STATE_HOME pointing somewhere else still goes through the full guard. The erase also runs for the config claim, where it only has an effect if ~/.config is ever in `keptData`. I should check whether that changes anything there.

In `userSettings`, macOS keeps `history.jsonl` in the same folder as the settings. Linux uses `<state>/tidvale/history.jsonl` when the claim is accepted. Otherwise `historyRefusal` gets the claim's refusal followed by a Spanish note that the history isn't saved there, and `historyPath` stays empty. `UserSettings` needs both fields. The writer will append through `appendOwnLine`, and the menu gains the history action.

Tests should cover these cases:
- a relative XDG_STATE_HOME falls back to the default;
- an absolute one is used as given;
- a home of "/" gives "/.local/state";
- the default state folder is accepted despite the guard;
- a refused folder yields the refusal text;
- the config folder still resolves as before.